The log does not say which configuration a run used, so anyone reading it later cannot tell what settings were in force. Each log should begin with a line naming the configuration. The record must still keep everything written before a failure, such as a full disk.

In the long form (/L), the log gives each archive a block of seven lines. The test that fills the disk on the ninth LogWrite keeps eight lines: the first block and the first line of the second. The "==> a0.7z" line sits at index 2. I plan to write one line naming the configuration before anything else. It probably goes through the same log write path, so it counts toward the fault injection. If I left the test at 9, the disk would fill one line earlier and the test would stop checking what it means to check.

So I move the failure to the tenth write. The file should then hold nine lines: the configuration line, the first full block, and the opening line of the second block. The archive line shifts to index 3. The test still has to confirm that a disk write error is reported, that nothing is lost across the three archives, and that no leftovers remain.